In the team fare game, two cars can pick up the same pedestrian at the same time, and every machine believes it has the ride. The host needs to decide whose ride it is. It also needs word when a ride ends, so the pedestrian becomes free again for everyone.

The mode-message codec decodes frames by type, checks each payload's exact size, and has a writer for every message. The team mode is gaining host-granted rides. A boarding is to report itself to the host through the reached message. What is missing is the opposite notice: the local ride is over because it was delivered, put out or failed. So I add a message type, kFareLeft, that carries the player and the pedestrian's object id. I could have reused an existing type with a sentinel value, but a type of its own keeps the host's dispatch plain. Its payload is two i32 values, so the frame is 16 bytes.

In Decode I add a case that expects exactly Payload(16) and reads the two values into m.player and m.number. That follows the field reuse the other two-int messages probably use. WriteFareLeft follows the pattern of WriteTeamDelivery: write the header, then the fields through a PayloadWriter. The header also needs the enum entry and a declaration. A round-trip test should pin down the frame size, the type, and both fields.